Opening a remote FTP folder that holds a very large number of entries is painfully slow in the tree view. A folder with tens of thousands of files (for example 50,000) takes far too long to appear because each entry is built and shown one at a time. Listing such a folder should be quick and complete: every entry must still appear under its folder, and each entry must show the correct icon and image name for its kind, file or folder.

Today addNode creates each QTreeWidgetItem already attached to its parent or to the tree. Setting its text, its KeyRole data, its ImageRole data and its icon then each happens on an item that is already in the tree, and every such change notifies the view. showKind, a free function in the anonymous namespace, also calls QApplication::style()->standardIcon for every item. For 50,000 items that means 50,000 style look-ups, each producing its own pixmap and going through the theme. The view also has to measure each row's height, even though every row is one line of text beside a small icon.

The per-kind data is fixed, so I can cache it. There are four kinds in kImages, so I will make showKind a private member of FtpTree and give the class two arrays of four entries, m_icons and m_imageNames. Each slot is filled the first time its kind is shown. I find the slot from the position of the KindImage reference in kImages. This relies on imageOf always returning an element of kImages, which it does, including the fallback to kImages[3]. The header also needs QIcon included. In addNode I will build the item unattached, fill it in, and only then call addChild or addTopLevelItem, so that the view is told once per item. I will also set setUniformRowHeights(true) in the constructor.

The test should list a folder of 50,000 files plus two subfolders and check that the child count is files + 2. It should check that the sorted keys run from soubor00000.htm through soubor49999.htm and end with sub2, and that all file items share one icon cacheKey and all folder items share another.